The Python that writes legacy-code-page zip and tar archives for tests lives only inside one test file. The CLI test that needs Korean and Japanese zips carries its own cut-down copy inline, and that copy already differs from the original. Tests that build such archives should share one set of writers, so that every suite makes these archives the same way and a fix only has to be made once.

One test file defines archiveWriters, a Python string with the LegacyName ZipInfo subclass, legacy_zip (code-page names with the UTF-8 flag cleared, create_system 0, folders marked by external_attr 0x10) and legacy_tar (GNU format, names in a code page). Korean sample data follows it in the same string. The CLI test in CorvidCliTest has a second writer in a heredoc. It returns flag 0 outright and leaves create_system at its default, so its archives probably differ a little from the shared ones. I'm moving the writers, unchanged, into the shared testing helpers header as an inline const std::string, legacyArchiveWriters, next to readFile and shell. Each test then appends its own Python to it. The first file keeps its Korean lists by concatenating them after the shared string. The CLI test passes the prelude and two legacy_zip calls to python3 -c through testing::quoted, with no heredoc.

The shared string has to start and end with a newline, and its definitions have to sit at column zero, so appended code parses. The quoting must survive the single quotes inside the Python. The CLI test should still show the cp949 and cp932 names decoded, and other tests that call archiveWriters should pass as before.